The fuzz harness has no targets for the font-file code: the console-font (PSF, plain or gzipped) reader and the path that opens a FreeType or PSF font, draws the code page and rasterises it into cell formats. Hostile font bytes should be fuzzed there too. A bad file must fail only with a FontFileError and must never yield glyphs or cells of the wrong shape.

The header declares one Feed function per fuzz target, and `FuzzBodyByName` maps names to them for the regression test's folders of inputs. The font-file module parses untrusted bytes, but nothing feeds it. The old gzipped PSF2 tests in the models test are being dropped along with its `console_font.h` reader. That probably leaves the new PSF reader needing fuzz coverage of truncated tables and oversized glyph counts. I'll declare `FeedPsfReader` and `FeedFontFace` next to the existing targets, with comments that state their invariants.

For PSF, the invariants are a nonzero width, height and bytesPerGlyph, a glyph buffer that is a whole number of glyphs, and every Unicode-table entry pointing below that count. For faces, only a FontFileError may escape. Every DotPicture must hold width times height dots, a missing glyph must be blank, and every rasterised cell must match its format. The outline size and threshold come from the input length, so real font files can seed the fuzzer unchanged. The name table needs to grow from 7 to 9 entries.